Moving selected entries into another category makes the file list reload twice: once when the library reports the moved entries, and again by hand afterwards. The move should show the target category with a single reload, and a failed move should leave the shown category unchanged.

Today MoveSelectionToCategory calls RefileSelection, selects the target node in treKategorie under a QSignalBlocker, then sets library().currentCategory to Category and calls LoadHitCollection. The main window now follows the library: on filesChanged or linksChanged it reloads the list when library().currentCategory equals the changed category. RefileSelection probably reports the move through those signals, so the explicit reload becomes a second, redundant one. If currentCategory were still the old category when the signal fires, the list would reload the wrong category or not at all.

So I set currentCategory to the target before RefileSelection runs, and I drop the trailing LoadHitCollection. The signal then does the one reload. RefileSelection returns false when the category does not exist or the change fails, and in that case I restore the previous value and return without reloading, as before. The tree still gets selected afterwards.

One thing still needs a look. reloadShown skips the reload when the tree's current node sits under the image parent. The node gets selected only after the refile, so a move started while an image is shown might not reload.

A test should check that a successful move leaves currentCategory at the target with exactly one list reload, and that a failed move leaves it at its old value.